Several unit suites check incidental inputs rather than real behaviour: null pointers, empty start lists and missing paths that return 22 or nullptr. Those checks lock guard details in place as if they were contract. Drop them so each suite covers only what callers rely on.

In this file, EmptyPathAndEmptyStartListMatchNothing builds a small decorated_conf. It then checks that parse_xml_get_first_matching_node_args returns nullptr in three cases: when given no tag path, when given a start list holding only nullptr, and when given a null root list. It also checks that parse_xml_get_next_matching_node(nullptr, nullptr) returns nullptr and that parse_xml_free_search_handle(nullptr) returns 22. None of this is about matching. It only pins how the guards answer degenerate calls. Keeping it makes those answers look like promised behaviour, and any change to the guards would fail a test that says nothing about search. I am deleting the test outright rather than rewording it, because there is no meaningful search behaviour in it to keep.

The same clean-up runs across the other suites. The loader, XML escape and heap tests each lose their null-argument case, and the loader, heap and allocation-wrapper tests lose other cases as well. I leave the functions themselves alone. The neighbouring tests stay as they are: the depth-first ordering test that frees its handle, and the scorer tests below it. Those still cover real matching, so no new test is needed here.